Teachers can edit catalogues only after the program has opened a design, and usually the pupils' start window too. I want a command-line way to open only the catalogue editor, over a Data folder I name or the program's own, with no design loaded.

Today `main` sets the current folder to `home`, because every data file is read from Data/ there. It then always builds a `MainWindow`, which shows the start window unless a class folder was given, and returns 1 if the window is not loaded. To reach the catalogue editor a teacher has to go through that window and its File menu. I could call `MainWindow::openCatalogues`, but that needs a `MainWindow` that is built and loaded, with a design. Its editor is also a child window deleted on close, so the hidden main window would keep the program running. A `CatalogueWindow` on the stack, shown and then followed by `app.exec()`, avoids both problems. Closing it ends the program.

I check `line.catalogues` after `setCurrent`, so the earlier failure return still applies. The folder is the first file argument if there is one. Otherwise it is `QDir(home).filePath("Data")`, which is absolute, unlike the relative "Data" that `openCatalogues` resolves. The option probably still needs adding to the command-line parser. A test should check that the option opens the editor over the given folder, or over Data by default, and creates no `MainWindow`.